The bank description format can only place media inside a bank. There is no way to describe a sound whose medium streams from a file of its own. Because of that, the test banks cannot exercise streaming from packages, for example menu birds streamed from a package. I want a description line that marks a medium as streamed.

Today every medium that chord, phrase or noise produces stays in NamedBank's file.media, and a sound always takes its codec and size from the bank's own media. I would add a `streamed <Name>` verb. It moves the named medium out of file.media into a new per-bank list, `streamed`, on NamedBank. The tooling then writes each medium in that list as an "<ID>.med" file. The struct comment and the header grammar need a line on this. Any sound written after the streamed line that names that medium should get streamType 1, fileID set to the medium's ID, and size 0. Its codec is still read from the moved bytes, through a temporary BankFile. I prefer a separate list on the bank over a flag on Media, because the bank writer then simply never sees the medium.

There are a few edge cases. A name that has no medium, or that names something not recognised as a media file, must be refused, so that line reports by number. A sound that comes before the streamed line keeps in-bank media. ApplyHierarchy therefore needs the streamed list passed in. The tests should check three things: "streamed Nothing" is refused, the medium count drops while streamed holds Hiss's ID, and the sound record carries streamType 1. Whoever builds packages from `streamed` probably also needs a look.